The tape image reader always reads its input 128 KiB at a time, whatever the input is. For a large regular file that means many more read calls than needed. For a tiny file it allocates and asks for far more than the file holds. The reader should fit its reads to the input. A regular file, whose size is known up front, should be read whole when it is small and in larger chunks when it is big. A pipe, whose size is unknown, should keep the current behaviour. Reads must stay page-aligned, and the tests must cover each case.

Today `TapeReader` has a single fixed `buffer_size` of 128 KiB. Its buffer is a `std::vector` sized to alignment plus kept room plus `buffer_size` plus the readable slack past the end. `load` always asks the source for up to `fill_ + buffer_size - end_` bytes. That amount suits a pipe, since it is roughly what a pipe enlarged by its writer holds. For a regular file it is arbitrary. A multi-megabyte image costs many calls. A one-byte image gets a 128 KiB zero-filled vector and a 128 KiB request. The vector's zero fill is also wasted, because every byte the reader uses is read in first.

The reader can't tell the two kinds of input apart, so the source has to say. I'll give `InputSource` a virtual `known_size()` that returns 0 by default, meaning unknown. `FileSource` will capture `st_size` at open time when `S_ISREG` holds and 0 otherwise. `MemorySource` will report its remaining span size. In the constructor, the reader computes a per-instance `read_size_`. An unknown size gets `pipe_read`, which is 128 KiB. A known size is rounded up to whole 4096-byte pages and capped at `largest_read`, which is 1 MiB. Keeping the size a whole number of pages preserves the existing property that each full read leaves the file offset aligned. Only the short reads near the end break that, and they did before as well.

I could have kept one fixed buffer and merely raised it to 1 MiB. That would punish pipes and tiny files. Sizing the read to the input avoids both problems. Since the size now varies, I'll switch storage to `std::make_unique_for_overwrite<std::uint8_t[]>` and use a raw `buffer_` pointer into it. That drops the zero fill. All the `buffer_.data()` uses become plain `buffer_`, and `<vector>` gives way to `<memory>`. The alignment arithmetic for `fill_` is unchanged apart from using the pointer.

There are edge cases. A regular file that reports size 0 may be an empty file, or something like a proc file whose reported size is 0. Either way it falls back to `pipe_read`, which is harmless. A file that grows after open still works, because `load` simply keeps issuing reads of `read_size_`.

The existing buffering tests are written around `buffer_size` and rely on a full buffer being exactly that many bytes. Now that `MemorySource` reports its size, they would get a different read size and would stop exercising the split-across-boundary cases. So they need a test-local `PipeSource`, which wraps a `MemorySource` but hides its size, and their references change to `pipe_read`. A new test should pin down the first read each kind of input asks for, using a source that records requested sizes and returns EOF at once. The cases are these. Size 0 asks for `pipe_read`. Size 1 asks for one `page`. Size 5000 asks for two pages. 3 MiB is capped at `largest_read`. An unsized 5000-byte input asks for `pipe_read`. Each case should also check that `read_len` on the empty input reports ok with a zero count.